The customer form test keeps a one-line helper in its anonymous namespace that is used in only one place: finding the "ListViewL" table view. It adds indirection without earning it. Inline that lookup at its single call site so the test reads directly, with behaviour unchanged.

In the anonymous namespace of this test, `list(QWidget&)` only returns `form.findChild<QTableView*>("ListViewL")`. It has one caller, where the test clears the selection before checking that "nothing selected does nothing". The neighbouring helpers such as `search`, `box` and `click` each do more or are reused, but this one hides a plain lookup behind a name that tells the reader less than the lookup itself. I am tidying other tests the same way, folding small one-off constructs into the expression they serve, so it fits to drop this one.

I'll remove the helper and write the `findChild` call inline where `clearSelection()` runs. The object name and type stay the same, so the test still reaches the same widget. It would still dereference a null pointer if the name ever changed, just as it does now. Nothing else in the file should call `list`, and the compiler will confirm that. No new assertion is needed. The existing checks still cover the no-selection and failure paths.